Several places in the VPN helper link, the key vault, the protocol handler, the VPN commands and the test and benchmark code each keep their own copy of two small helpers: one that views a string as bytes for writing to a TCP stream, and one that zeroes a secret string. The copies have drifted apart: the helper service's copy also empties the string and the others do not. I want one shared way to write text to a stream and one shared way to wipe secret text, so every caller behaves the same and a fix lands in one place.

In the helper client, a file-local `bytes_of` turns a `std::string_view` into a byte span for `write_all`. A file-local `wipe` calls `sodium_memzero` on non-empty strings. `prepare` wipes the token after launch and accept. `accept_helper` wipes each line it reads before checking `proven`. `request` wipes the serialized line after writing it and then calls `line.clear()`. `shutdown` writes the down request through `bytes_of`. One or both of these helpers sit near-verbatim in the helper service, the key vault, the protocol code, the VPN commands, the test harness and a benchmark. The helper service's `wipe` also clears the string, so callers cannot tell from the name what state they get back.

I don't want to pick one file's copy and include it from the others. Writing text is a property of the stream, so I put a non-virtual convenience on `TcpStream` next to `write_all` that forwards the bytes. Every implementation, including test fakes, gets it for free. Wiping secret text goes into one platform-level function that all these files include. Then the `sodium.h` include can go from the files that only used it for wiping. In this file I still need to check whether something else, such as `same_token`, uses sodium before touching that include. I keep the explicit `line.clear()` in `request`, so the result does not depend on whether the shared wipe clears. In the helper service I restructure the loop so a line is wiped on every exit path, including a failed read or a failed reply write.

In `shutdown`, `to_line` returns a temporary that lives until the end of the full expression, so passing it as a `string_view` is fine. Tests should pin down three things. A round trip through the played-helper harness still sends and receives exact lines. Writing an empty text is accepted. The request path leaves its line empty after a write, whether the write succeeds or fails.